The key-usage fuzz target only proves the reader stays inside its input; it never checks that the non-repudiation answer agrees with the key-usage bits actually found. That answer decides which certificates are offered for signing, so any disagreement should make the fuzzer fail.

Today the harness reads the key-usage bits from the input, aborts if they fall outside it, and then calls vellumark::tessel::keyUsageAssertsNonRepudiation(der) and discards the result. A crash would be caught, but a wrong answer would not. A wrong answer can come from matching bytes that sit elsewhere in the certificate, such as a subject OU that spells out a non-repudiation extension. I want the fuzzer to use the bits reader as its oracle and make the predicate match it. The result must be true exactly when bits were found and the first byte has 0x40 set, since non-repudiation is the second bit of the KeyUsage BIT STRING.

If no bits are found, the answer must be false. Reading (*bits)[0] needs a non-empty span, so the harness must reject empty bits before the comparison. I need to check that the bounds check above it also aborts on an empty result, and I'll reword the header comment to state that requirement. The hostile-certificate unit tests elsewhere cover the subject-spoofing case concretely.